Today every item the driver renders builds its own record of which variables and item types its entry supplies. That happens even when many items point at the same entry: its cites, the re-renders for disambiguation, the sort keys and the bibliography entry. So the same entry's variables get resolved again and again within one driver call, which is wasted work on large citation sets. The wanted outcome is that within one driver call, each entry's presence of each variable is resolved at most once and shared by all of its items. Rendered output must stay exactly the same.

The functions here ask an entry whether it supplies a variable, and they keep the answers in an EntryPresence. variable_present_checked and entry_presence_fill_missing both reach it through context.presence, which is a field the RenderContext owns. That makes the cache per item. Cite two of the same entry, a re-render, a sort macro and the bibliography entry each start empty and call entry_supplies again for the same variables. The fix is to make the presence belong to the entry for the length of a driver call. The driver's wrapping renderer, which every render already goes through, will hand each context a pointer to a shared record, kept in a table keyed by entry pointer. Because of that, the field becomes an accessor, context.presence(), which returns the shared record when one is set. Every reader here and in the condition and choose code has to switch to the call. The same goes for item_type_matches.

Sharing is only correct if nothing in the record depends on the render. Suppression already lives apart: variable_present_checked tests check_suppressed before it looks at the cache. The other dependency is read_by_driver. Year-suffix, citation-label, citation-number, locator and first-reference-note-number belong to a particular cite, so their answers can differ between items of the same entry. The fill step already skips them, and that must stay strict, because a shared record that kept one of them would leak one cite's answer into another. I'd rather make that exclusion a set than leave it as a predicate. So I'll write a constexpr VariableSet of the five driver variables, have read_by_driver test membership, and let the fill compute missing.without(driver_variables) before it iterates. That drops the per-slot branch and makes the invariant easy to read. Note that the missing slots still go into known, as they do today, and only the present bits are withheld. I should check that VariableSet's add works in a constant-evaluated lambda.

In entry_supplies the switch already knows the kind. The as_standard, as_number and similar accessors check the kind again and return optionals, which we then dereference. Casting variable.index straight to the matching enum removes that redundant check on a path that now runs less often but is still hot. A comment will say the kind is known. The Page case keeps its own resolver, and Standard keeps its text notion against its chunk notion.

I won't key the table by something richer than the entry pointer. Locale and render mode don't affect whether a variable exists on an entry, and the item types an entry matches are also independent of the render. The table is per call and per thread, so it needs no locking. It lives only as long as the renderer that wraps the call.

The related CheckState compaction and the renders_alike reuse of cites are changing alongside this in other files. This file only needs to keep its answers independent of the render.

Tests should pin down a few things. An entry cited twice with different locators must still treat locator per cite; a condition on locator has to differ between the two cites. Suppressing a variable in one item, for example by substitution, must not hide it from another item of the same entry. The bibliography and the cites must agree on type conditions. And output should be unchanged across the existing suite. A check that entry_supplies runs once per entry and variable would confirm the saving, if the harness can count calls.